When the set side of a frame is held back, only the following side's cap is checked. A 1600 x 1200 picture can therefore be sized to more stitches in total than the grid holds. The held size should keep the following side within its cap and also keep the pattern within the grid's total stitch count.

Today heldSetSide returns `v` unchanged whenever unheldFollowingSide stays within `cap`. Otherwise it starts from the cap's exact proportion and walks down, then up, until the follower fits. Nothing looks at the area. For 1600 x 1200 with a height cap of 2307 it settles on 3077, which makes about 1025 x 769 stitches. That is more than the grid can hold. I want one predicate, frameFits, that checks both limits. The stitch test multiplies `v / 3` by the held followingSide divided by 3, in qint64 so the product cannot overflow, and compares it against kMaxStitches. The early return and both search loops then use this predicate. I prefer that to adding a second clamp after the search because the walk stays a single search against one condition. The proportional start may now sit above the largest fitting size, and the downward loop handles that.

For the tests, the 1600 x 1200 case should now stop at 3074, which is 1024 x 768 and the most stitches in all. Asking for 3075 should be held back to 3074. I also add a 1200 x 1000 picture where the height cap binds before the stitch total, so it holds at 2769. The existing rows for a wide picture and for no picture yet keep their expected values.